A simulated machine (`--simulate <preset>`) only gets a changing load inside the window program, where a timer drives a made-up demonstration. A headless `--record` or `--report` of the same preset therefore shows an idle machine. There is also no way to pick the load at all.

I want a `--load` option for simulated runs that accepts any of three forms:
- `demo` for the drifting demonstration, which stays the default;
- one share between 0 and 1 that applies to every processor;
- one share per logical processor, as a comma-separated list.

It should work the same way in the window and headless. This makes simulated recordings useful for tests and comparisons. Bad values must fail with a one-line error.

Today the demonstration load lives in the program's entry file as `driveDemonstrationLoad`. It starts a one-second `QTimer` that sets each processor's share to 0.45 plus 0.35 times the sine of a phase built from the step and the processor index. It is only hooked up inside `runWindow` when a simulated machine pointer is passed. Headless runs never call it, so a simulated recording sees processors that do nothing. The cause is simply that the load is tied to the Qt event loop and not to the simulated platform.

I intend to move the load out of the window code and into the simulation side, probably as a schedule the simulated platform runs itself. Then the window and headless paths get the same behaviour. `runWindow` no longer needs the machine, only whether it is simulated, so its parameter becomes a bool. The `QTimer` and `cmath` includes leave the entry file.

On the command line, `--load` takes one argument. The literal `demo` leaves the stored load empty, which means "demonstration". Otherwise the argument is a comma-separated list of shares. I do not want to parse the shares with a general number parser. It would accept a sign, exponents like `1e-1`, `nan`, and locale-dependent decimal commas. Instead each item must be digits with at most one point and at least one digit, 20 characters at most. It is converted with `from_chars` in fixed format and must not exceed 1.0. The list is also capped at a maximum item count.

Whether a list fits can only be known once the preset's logical processor count is known. So that check is a separate static function that takes the load and the count. It accepts an empty list, a single share, or exactly one share per processor. Otherwise it reports how many shares were given and how many logical processors there are, for example "2 shares" against "8 logical processors". The caller in the program's entry point still needs a look to make sure it reports this through the usual one-line failure. The usage text must also list `--load`.

The edge cases that should be rejected with a single-line error are:
- `--load` without `--simulate`;
- a missing or empty value;
- values above 1 such as 1.01;
- a negative value or a percent sign;
- a trailing or doubled comma;
- exponent form and `nan`;
- a lone point or two points;
- `Demo` with a capital letter, since the keyword is case-sensitive;
- a repeated `--load`.

Accepted forms include `.25` and `1.0`. The option may also appear before `--simulate` and combine with `--report` or `--record`.

The parser tests should pin down the following:
- the default and `demo` both leave the load empty;
- a single 0.7 becomes a one-item list;
- an eight-item list with mixed forms parses to exact values;
- the fit check passes for empty, single and matching lists;
- the fit check fails for two shares or for eight shares on four processors, with a message naming both counts.

Separately, a headless recording test should confirm the effect end to end. With 0.7, usage should sit near 70 percent on every processor. A per-processor list should be followed closely. The default demonstration should stay within its 10 to 80 percent band.